The parameterized device-simulator tests (ignored datagrams and description cases) print each parameter as an opaque raw byte dump when a case fails or is listed. That says nothing about which case it is. Each parameter should print as short readable text, and an empty description should still show up visibly.

Right now IgnoredCase and DescriptionCase have no printer, so googletest falls back to dumping the struct's raw bytes. For IgnoredCase that is the vector's internals. For DescriptionCase it is a pointer and a bool. Neither tells a reader which case failed. The comment I plan to write says CTest names each case after the printed value, so a case with an empty description would otherwise show as nothing. I will add a PrintTo overload next to each struct in the same namespace so googletest finds it by argument-dependent lookup. I am not writing operator<< because PrintTo only touches test output. Sibling test files get the same treatment, so this keeps things consistent.

IgnoredCase prints the datagram size in bytes. DescriptionCase prints the description, or "(empty)" when its first character is the terminator, followed by "accepted" or "refused" from ok. This assumes description is never null, which is worth confirming in the case table. The file needs <ostream>. Checking that failure output and the listed names read as intended is enough.